The hosted-plugin test still assumes the plugin passes audio through untouched. Now that a grain engine processes the signal, that assumption no longer holds, so the test would fail or mislead. It should only check pass-through where that is still the intended behaviour: with the mix set fully dry.

Today the HostedPlugin test PassesAudioThroughUnchanged prepares the plugin, fills a buffer with random samples, processes it and expects the output to equal the input. That only made sense while the processor was a shell. With a grain engine processing the signal, a default wet mix changes the audio, and the processor-level pass-through test for Nimbra is being dropped for the same reason. Rather than delete the hosted test as well, I keep what is still true: a fully dry mix should be bit-identical pass-through. I rename it to DryOnlyMixPassesAudioThroughUnchanged.

Before prepareToPlay, I set the dry/wet parameter to 0 through setValueNotifyingHost. I reach it by index 0 in getParameters(), so I rely on dry/wet being registered first. That order still needs checking against the parameter layout. The test then pins down that a normalised value of 0 means fully dry and leaves every sample exactly as it was, so the exact equality check stays.